Passing --delay by itself does nothing today. The hold-back only applies when the fault mode is delay, so there is no way to simulate a service that is slow on every call without also choosing a fault. I want --delay given without --fault to make the mock hold back each answer by that time. That lets clients be tested against a slow but otherwise correct service. The help text should explain both uses.

Right now AplicaFalha increments chamadas and returns false unless a fault mode is set and n % cada is zero. The wait on paradaPedida with travaParada, bounded by opcoes.atrasoMs and cut short when parando is set, only lives inside the TModoFalha::Atraso case. With the default falha of Nenhuma, a user-supplied --delay is read into atrasoMs and then ignored. I'll move that wait and the "(resposta retida … ms)" note into a small helper, Retem, so that both paths share it. Then I'll add a check at the top of AplicaFalha. When opcoes.atrasoEmTodas is set, it holds the answer and returns false before the fault logic runs. That way every call is delayed and the --fault-every counting doesn't gate it.

The flag has to be computed in the option parser, not inferred from atrasoMs. atrasoMs defaults to 30000, so the server can't tell an explicit --delay apart from the default. LeOpcoes should record whether --delay appeared and set atrasoEmTodas only when falha is still Nenhuma, which keeps --fault delay behaving as before. The help text needs the two meanings. A test should check that a plain --delay holds every response, that stopping the server releases held calls early, and that --fault delay still respects --fault-every.